The crash-and-kill test helpers use a brace layout that doesn't match how functions should be formatted in this project. Every function definition opens its brace at the end of the signature line, while the wanted style puts that opening brace on a line of its own. The same mismatch runs through the neighbouring test files, such as the fuzzing test and the store request tests. The code should be reformatted to the wanted layout with no change in behaviour, so the test sources read consistently and stop drifting from the project's formatting.

Right now every free function, member function, constructor and destructor in this file ends its signature line with the opening brace. That covers waitForLine, describe, runAndKill, checkFile, childArguments, prepareChild, tell, workUntilKilled, readLog, journalOf, copyAsLeft, the FileConnection constructor and destructor, database, integrity, KillTally::summary and killRepeatedly. The bodies are fine. Only where the function-level brace sits is out of line with the style I want, which puts it on its own line beneath the signature.

I want the formatter to do this, not hand edits, because the same pattern repeats across several test files. The fuzzing test has envNumber, writeFile, readFile, smallDatabase, Mutator::mutate and the slot functions. The store tests have hashOf, listing, header, errorOf and requests. The crash study test has answerOf, fillRound, runChild and others. Doing them all in one pass keeps the files consistent. The formatter's configuration probably needs a look so that it produces this layout for function definitions and keeps producing it.

The rule is meant to cover function definitions only. Namespaces, classes, control statements and lambdas keep their braces on the same line. The `while` in waitForLine stays as it is, and so does the empty lambda passed to setPause in prepareChild. Short functions written on one line, such as Mutator's `pick` and its constructor with the initializer list and empty body, should stay on one line rather than be split. The template function errorOf is a trickier case: its template header shares a line with the signature, and the brace still moves below it. The constructor and destructor of FileConnection count as function definitions and follow the new rule.

Reflowing can also change line wrapping. oneWholeRoundFault in the crash study file is wrapped across two lines today. Once its brace no longer has to sit at the end of the signature, the whole parameter list fits on one line within the column limit, so the formatter joins it. I accept that as part of the same pass. The signatures in this file already fit, so only the brace moves.

Nothing else has to change to keep the code working, because this is whitespace only. No identifiers, string literals or logic change. The message in describe, the `"ready"` line written by tell, and the summary text of KillTally keep exactly the same content. Other test and source files that have not been reformatted yet probably need the same pass, and I still need to check which ones the formatter would touch.

For verification, the point to pin down is that behaviour is identical. The project should build as before, and the crash, fuzz and store tests should keep their current outcomes, since no statement changes. The durable guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterwards. That catches any later function written with the old brace placement.